The editor window has no marker showing that the configuration has unsaved changes, and closing a row edit dialog in the list grids does not tell the window anything. The row edit dialog also appears at fixed screen coordinates rather than over the editor. Both should be fixed. Closing that dialog should let the window refresh its changed state, and the dialog should open over the editor wherever the editor is.

Today ListGrids::OpenRow places RowEditDialog with dialog.move at a fixed twips point. The left edge is 5750 for lists 1 and 3 and 1750 for the others, with the top at 3000. This was meant to keep it beside the grid. Those coordinates are absolute, though, so if the editor is moved the dialog ends up somewhere unrelated. I'm dropping the move and the three constants, so the dialog opens centred over its parent (dialogParent_), wherever the editor stands. That is simpler than computing an offset from the grid's position.

The window is starting to show a change mark. Editing a row may change ChangeCount, so ListGrids gets an Edited signal, emitted after the dialog's scope closes. I emit it whether or not the edit was confirmed. An unconfirmed edit returns early just after that point, and emitting unconditionally keeps the signal from being skipped. EditorWindow connects it to ShowChangeMark, just like the display texts and basic settings panels do. A test should open a row, confirm or cancel, and check that the mark updates.